The QXSP device module still drops every order that has to wait for the device's answer. Recording searches (plain, range and by date), getting and setting configuration, default and exported configuration, user rights, custom calls, ability queries, upgrade and snapshot orders go nowhere, so each caller only ends by its time-out. The device's alarms and custom requests are not passed up either. These orders should reach the device and their answers, or a clear failure, should come back. The most visible case is `korvenctl search`, which should list a device's recordings with a total and report bad input, refusals and time-outs with distinct exit codes.

Today `OnOrder` handles logins and live control, and its `default` branch just breaks, with a comment saying the caller's wait ends by its time-out. On the device side, `NPC_F_PVM_QXSP_DoSingleProPacket` falls through its switch to the result-only table. That table only forwards a result code under an operation name. Nothing keeps an order while the device works on it, so an answer that has to carry data back into that order has no home.

I want one entry point per direction, both returning bool. `NPC_F_PVM_QXSP_DoOrderData_Trans` takes the order family and returns false for anything else. That lets the `default` branch call it and still drop playback, download and talk, which stay unbuilt. `NPC_F_PVM_QXSP_DoProPacket_Trans` runs before the result-only lookup and takes search answers, data answers, alarms and custom requests. It returns false for any other message number, so the existing result-only replies keep working. While doing this I also add P5_GUARD to the result-only table next to UNGUARD, since a plain result is all it needs.

The sending side should share one helper rather than have each handler repeat itself. That helper is `NPC_F_PVM_QXSP_OrderCh_SendTransData`. It finds the device's order connection and answers 1005 if there is none. It opens a transaction holding a copy of the order, then sends the head, the body and any extra data with the transaction's id. If the transaction cannot be made, or the send fails, it answers 1001 and frees the transaction, so nothing is left hanging. It returns 1 when the order is now waiting. On top of it sit per-order handlers: the four searches, get config, set config, and an "other" handler for the smaller orders. On the way back, `DoProData_SearchAnswer` and `DoProData_DataAnswer` split by shape. The new include of `qxsp_order_packet.h` brings in the body layouts these handlers need.

Edge cases matter. Search answers need their length checked against their record count. A mismatched answer has to be dropped, which the caller then sees as a time-out rather than a crash. An answer whose transaction id matches no waiting order must be ignored. Alarms and custom requests come in unprompted, so they go up as ORDER_ALARM_DATA and ORDER_RAW_DATA. The `bSendAlarm` flag on the P5 alarm handler probably decides whether a given alarm number is pushed up at all; I still need to settle that against the message table.

Beyond the module, `korvenctl` needs a `search` command and the simulator needs recordings to serve. Exit codes should be 2 for bad spans or type, 3 for a closed port, 4 for a refused login, 6 for a refused search and 5 for a search answer that never arrives. Some of these paths probably reach code I have not read closely yet, so they still need a look.

Tests should pin several things. The korvenctl search tests should check one printed line per recording, including a 127-character name, plus the total line. They should check the query the simulator logs and that the password never appears in the output. The fuzz harness gets a bit that places one of every waiting order, with a second camera on channel 3. It records the transaction ids of the requests sent and rewrites the ids in the incoming stream to match them. That way random device bytes actually reach the answer parsers instead of being discarded as unknown transactions.